The app's navigation labels for Home and Settings, and the caption editor's title, Save, Translate and Back tooltip, need localized text. They should come from the localization layer for English and Farsi, not be hard-coded, so the screens read correctly in both languages.

Today the English localization class supplies startup strings such as permissionsChecking. The sections for editor texts in the base interface, the English class and the Farsi class are empty. To localize the navigation bar and editor header, I add pure virtuals to the abstract base: two in the startup block and four in the editor block. Because they are pure, each concrete language class has to override all six, or it stays abstract and can't be instantiated. So the English header and source and the Farsi files all change together. I keep the QStringLiteral-per-method pattern and place each string inside its existing comment-delimited section, so the files stay aligned.

For English the values are simple: Home, Settings, Editor, Save, Translate, Back. The Farsi values for editorTitle and editorBackTooltip are still English text and need translating later. The Farsi Home label reads as "videos" rather than a literal "home", which seems a product choice worth confirming. The call sites that show these strings probably still need a look so they switch from literals to these accessors. A test should confirm each locale returns a non-empty string for all six keys and that English returns the exact values.